The read-plu job only accepts goods numbers through --numbers. On registers such as the Novitus Tango and Next, which keep goods by code, there is no way to ask for specific items. Users want a --codes list of barcodes for read-plu, with clear errors for bad input.

Today this file turns a --numbers string into numbers with ParseNumbers. Nothing turns a comma-separated list of codes into strings, so read-plu cannot be driven by code. I'm adding a parser next to ParseNumbers, declared in the header. It splits on commas and trims the spaces around each code. It keeps any other character, since a code is text, not digits. An entry that is only spaces is refused as an empty code, and so is a list that yields no codes at all. I'm not reusing ParseNumbers because ranges and numeric parsing make no sense for barcodes, and a leading zero must survive.

The length check converts the code with ToCp1250 first. That way a UTF-8 code is measured in the bytes the device record holds, and the code must leave room in EcrItemRecord's code field. Errors are UsageError, like the other parsers. Tests should cover trimming, empty entries such as "1,,2", an all-blank list, a code just at and just under the limit, and non-ASCII codes. The option wiring and the read-plu help text change alongside.